When a player on the opposing team asks for twelve, the last raise in truco, the table must let me accept or refuse, and must not offer any further raise. This case has no coverage today, so a regression here could slip through unnoticed.

The table-driven UI test already covers nearby truco states. One case has an opponent asking six and checks the state text with the raise control hidden. Another has "doze, aceito", where bia asks twelve and my side accepts, after which both response buttons go back to "00". Nothing checks the moment in between: bia has asked twelve and no answer has been given yet. That moment matters because twelve is the ceiling. The answer buttons have to be live while the raise button stays off. A naive "opponent asked, so offer the next raise" rule would go wrong at this point.

I'm adding a case, "doze do outro time", with the same "cmPrt 5 12 20 40" setup followed by "Truco 1 12 bia". It expects "truco=-" and "botoes=11". I read those as the raise control hidden and both accept and refuse enabled, though I still need to confirm the encoding in the harness. I'm leaving out the state text and tag so the case asserts only the control state. If the table code shows the raise button here, I have to fix that alongside the test.